The textual dump of a window that our UI tests compare against does not capture some of the list and status bar setup. For tree-style lists, it says nothing about icon size, uniform row heights, or whether columns can be moved. For the main status bar, it says nothing about the bar itself or its size grip. Regressions in these properties therefore go unnoticed. The snapshot should record them so the tests catch such changes.

Today `windowText` walks the window's child controls and prints a line for each. For anything `ui::listColumnCount` reports as a list, it appends the rows from `listText`. It then prints the main tool bar items with their toggle and down state, followed by each status field of `map::MainStatusBar` that belongs to this window, with its position and width. The presentation properties of the underlying widgets never reach the text: a `QTreeWidget`'s `iconSize`, `uniformRowHeights`, and `header()->sectionsMovable()`, and whether a `QStatusBar` exists at all and has `isSizeGripEnabled`. A change to how lists or the status bar are configured would pass silently.

I'll add a line right after the list contents, only when the control casts to `QTreeWidget`. It gives icon dimensions always and the two flags only when set, so existing expectations for other control kinds stay the same. For the status bar I'll fetch it through `ui::statusBarWidget` and print it only when the cast succeeds and its `window()` is this window. This mirrors the window check the fields already use, so dialogs or other windows don't report the main bar. The status line goes before the fields so the text reads bar first, then its fields. This needs `QHeaderView`, `QStatusBar`, and `QTreeWidget` includes. Every expected snapshot for windows that contain tree lists or the main status bar will need updating. Tests should pin the icon size, the optional flags, and the size-grip wording.